The update dialog tracks whether its form exists with a separate flag, while the form object itself is created up front. The two can disagree. The proxy page's current settings are also read in more than one place. I want one source of truth for "form built" and one place that reads the shown proxy settings.

Today the constructor creates `ui` eagerly, but `setupUi` runs only inside `Form()`, and that is guarded by `formBuilt_`. `Current_Page`, `SetUpdateNotification`, `Load_Proxy_settings`, `Read_Proxy_Password` and `Transfer_Settings` all test `formBuilt_` before touching widgets. A non-null `ui` therefore says nothing about whether the controls exist, and the flag has to be kept in step with it by hand. I will drop the flag, make `ui` null until `Form()` creates it, and let every guard test `ui` directly. The status window is moving to the same pattern, so the two classes stay alike.

Building the `TProxy_Settings` from the four proxy controls is duplicated in `Save_Proxy_settings` and `Transfer_Settings`. I will move it into a const `Shown_Proxy_Settings()` that requires the form to exist. `Transfer_Settings` keeps its fallback to `proxy_` when `ui` is null. Tests should check three things: `Current_Page` returns `Notification_Page` before `Form()`, settings loaded before the form appear on it afterwards, and saving stores what the controls hold.